The device list has no way to change settings across several clocks in one go. Today the user has to open and edit each clock's configuration one at a time, even when it is the same edit, such as a new NTP server or a new brightness. From the device list, the user wants to pick some clocks, or just take everything the list currently shows, and start a multi-clock change. The clocks should appear in the order the list shows them. This should work from a button and from a keyboard shortcut. Group pages and the audit findings should offer the same kind of change.

PageDeviceList today wires up export, the address plan listing, the clock check, and the filter controls. Nothing on it hands a set of clocks to a batch-change flow. A shared ChangeClocksAction::run now exists that takes PageServices, a list of DevClock pointers and a DialogChangeClocks mode. The group page and the fleet audit call it too, so this page only needs to build its own list and call run with Mode::Choose, the same mode the group page uses.

The list comes from the rows selected in twdDeviceList. When nothing is selected I take every row of m_shown, so the current filter limits what "all" means. That is better than reaching into the whole registry. Selection order follows click order, not display order, so I sort the indexes by row to keep the dialog's order the same as the screen. Each index goes through clockIndex and then registry().clockAt. Any null result is dropped, and if the list ends up empty I return quietly instead of opening an empty dialog. The group page shows a message in that case. Here an empty list only happens when the filter shows nothing, so silence seems fine, but it is worth a second look.

Wiring needs btnChangeClocks in the form, which still needs checking, and a QShortcut built from a changeClocksKeys constant. I give the shortcut WidgetWithChildrenShortcut context so it only fires while this page has focus and does not clash with other pages. A test should pin down three things: an unordered selection yields clocks in row order, an empty selection under an active filter yields only the visible clocks, and no dialog opens when nothing matches.